The type picker form works out a building's category caption (Residential, Semiheated or Nonresidential) with its own private mapping of building type numbers. This rule belongs to the project code rules. If it lives only in this form, other screens or reports can disagree with it. The category shown here should come from one shared definition.

Right now the form's anonymous namespace holds categoryCaption. It returns "Residential" for building types 24 and 33, "Semiheated" for 39, and "Nonresidential" for everything else. showHeader uses it to fill the "Cat" line edit. Hard-coded type numbers inside a UI file are a poor home for a code rule. Anything else that needs the category would have to copy the mapping, and the copies could drift apart. I plan to delete the local helper and call buildingCategoryCaption, which is declared in model/project/project_codes.h, alongside the other project code logic. I still need to check that this function exists with the same signature, taking the building type and returning a std::string that fromLatin1 accepts. If it doesn't, I have to add it there with the exact same mapping.

Keeping a thin wrapper in the form isn't worth it, because it would add nothing. One edge case: showHeader already guards the type range for the name lookup but passes the raw type into the caption. So out-of-range types have to keep falling through to "Nonresidential". A test should check 24, 33, 39, a typical nonresidential type, and an out-of-range value.